The fault-injection tests have no case for a service that sends half of its answer and then goes silent while keeping the connection open. That is different from a cut-off connection, and it should end in the timeout message that names the URL. The tests also have no check that, after a run fails partway, the record list shows exactly what the database holds for every row. Without that check, a half-written list can look sent when it is not. I want both covered, for every transmission kind.

Today `useFaultyService` builds scripted answers for each `Fault`. `CutOff` sends the first half of `ProtocolAnswer` and marks the answer `cut`. Nothing stands for an answer that stops partway while the connection stays open. I am adding a `Stalled` case: the same half body, but with `stall` set instead of `cut`. I pass `useScripted` an explicit `std::nullopt` and a count of 1, which probably means the substitute serves this stalled answer once rather than on every request. I still need to check that `useScripted` reads its extra arguments that way. The parameter tables in the other test files expect the timeout text "O serviço não respondeu dentro do tempo limite (1 s) - URL:" for it. `CutOff` now expects the transfer failure's endpoint and action text instead of a parse error.

The second need is a fixture helper, `expectListShowsDatabase`. The failed-mark test calls it to prove the list was rolled back to the database. It reads `TavroProtocolo`, `TavroData` and `TavroSituacao` for each record of the kind's table, with nulls coalesced to empty strings, and keys them by `keyExpression`. For every list row it compares the protocol, date and status cells, using the kind's `cells()`, against that stored triple. A caption with no record must show all three cells empty, which covers a record deleted since the search. The "gravar" cell must also be empty, so no row is left flagged for writing.

Edge cases: the list must not be empty, otherwise the loop proves nothing, so I assert `rowCount() > 0` first. Joining the three values with '|' gives one comparable string per row and a readable failure message.